The report-related entries in the main window's menus do not yet have a part of their own behind them in the operator window. Apart from clearing the report, which the tray handles, choosing a report entry produces nothing, and any feedback it should give is not shown. The report entries should work from the main window, and their messages should appear the same way other messages in the window do.

Today TfrmVarnel builds its parts in the constructor: the terminal list, the page strip, and the tray, which gets the engine, the window and the password pieces. Then connectParts wires menu actions to handlers. ClearReport1 goes to TrayIcon::ClearReport1Click, but no owner exists for report handling in general. Rather than pile more slots onto the tray or the window, I'll give reports their own part. It is constructed with the engine and the shared MainMenus, parented to the window, and kept in a new reports member. The header needs a forward declaration and the member. That part probably wires its own menu actions, the way PageStrip takes *menus.

The part should not show dialogs itself. It raises a message signal, and the window connects that to its existing showMessage, so output goes through one path. I leave ClearReport1 with the tray and don't move it for now. A test should check that a report action makes exactly one showMessage call with the text of the message signal. It should also check that ClearReport1 still reaches the tray.